The bill payment retrieval mangles discount account names. It always drops everything up to the first space, so "4900 Discounts Taken" shows as "Discounts Taken" even when account numbers are off, and "Office Supplies" becomes "Supplies" when no number is found. The cell should keep the whole name unless a number replaces it, the same way the other payment retrieval already behaves.

Right now GetBillPayments passes the text through discountAccountName, which cuts it after the first blank and trims what is left. It then hands the result to accountCell. Two things go wrong. The cutting happens even when gUseAccountNumbers is off, and when the lookup finds nothing, accountCell falls back to the cut name, not the original. The other payment module already has a local discountAccountCell that handles this correctly: it only uses the text after the first space as the lookup key, and returns the whole name otherwise. I could patch discountAccountName's callers to carry the original text along. But the fallback needs both forms, so one function that takes the whole text is cleaner.

I'll move discountAccountCell next to accountCell in the shared cell-text code and drop the local copy. I'll also remove discountAccountName and its declaration. The shared file probably needs an include for trimBlanks. Edge cases to keep in mind: empty text, a name without a space, and runs of blanks, which get trimmed in the key only. For tests, the merged-rows case without account numbers should now expect "4900 Discounts Taken". The lookup test should still map "4900 Discounts Taken" to 4900 through the "Discounts Taken" row.